Translating a microprogram today goes through files. The editor's text is written to a scratch `.mal` file, translated into a scratch `.bin` control-store file, and that file is then read back to replace the control store. This adds steps that can fail. It also lets another instance using the same data root overwrite the scratch files between translating and loading. I want translation and installation to work entirely in memory, so that what gets loaded is exactly what the editor holds.

At present the main window owns a `std::unique_ptr<MicroAssembler>` translator. The micro-assembler is constructed from a source path and a binary path and writes the control store to disk. `MicroprogramWindow::translateTo` writes the editor text to a scratch file, reads it back as the listing bytes, and runs the assembler into a scratch bin. `installMicroprogram` then calls `session.replaceControlStore` with that bin's path and returns false if the path cannot be read. Each file round-trip is a failure point, and the shared scratch directory creates a window in which another instance can swap the contents. The assembler already yields problems and a line table. It can just as well hand back the records and problems as a value, an `AssembledMicroprogram`, that the window keeps as `microprogram`.

Once the records are held in memory, replacing the control store has no file that can fail to open. `installMicroprogram` can therefore return void and drop its `controlStore` parameter, and callers stop checking its result. The listing still needs the exact bytes that were translated, so the editor text is encoded the way saving encodes it and passed along as `listing`. The listing selection reads the line table, so the swap of the microprogram and the listing has to stay together. Start-up loading, the fuzz harness and `showProblems` move to the new type as well. Tests should pin down two things: that translating in-memory text gives the same records as translating the bundled file, and that a failed translation leaves the old microprogram in use.